The reference transit planner has no way to reproduce the pruning where stops tried while looking for fewer transfers stay marked as tried when the search allows more. I want it able to do that on request, so a test can show that this pruning loses valid itineraries.

Today, in `TransitPlanner`'s search, every pass `r` of the top-level call (`depth == 0`) empties all of `*levels` first. So each allowed transfer count starts fresh, and a stop given up on in an earlier pass can be tried again later. That is the behaviour we want to keep. The pruning variant is different: it would empty only `(*levels)[0]` between passes, so deeper levels carry their tried stops forward. I'll add a constructor flag, off by default, and store it in a member next to `d_`. With the flag off, nothing changes for existing callers. With it on, only the first level is cleared at depth 0. I prefer this to a separate planner class because the difference is one clearing decision.

The test needs a network where a stop is tried and abandoned while looking for two transfers, then needed again at that stage when three are allowed. In b-e-g-h-c, stop h is reached first from j on a loop route. The test should pin the four legs the product returns. It should also check that `searchPutRoutes` with the flag on finds nothing.